The ball tests are split into many tiny cases that each build a fresh table to check one fact. Several are really halves of one scenario: gravity on a resting ball next to the speed cap, temporary balls next to the removal of a lost copy, and the head-on exchange next to the coincident-centre case. I want these pairs folded into single tests, in line with the flipper, plunger and collision suites. Every existing assertion should still be checked. Where balls now share a table, the expected counts must reflect that. Test names should say both behaviours.

Right now the ball suite has one case per behaviour. SpeedIsCutTo1_3ButSubStepsComeFromTheUncutSpeed sits beside GravityAddsOnceBeforeTheSubSteps. TempBallLoadsDisabledAndOutOfPlay sits beside LostCopyIsDestroyedByTheNextUpdate. HeadOnExchangeCostsBothBalls40Percent sits beside CoincidentCentresSkipTheExchange. Each pair works the same mechanism from two sides, and each case pays for a fixture set-up. The flipper, plunger and collision suites are being folded the same way, so the ball file should follow.

For the gravity check, I append it to the speed-cap test. The fast ball `b` is already in use there, so the new ball gets its own name, `g`, and keeps the same startup script. It still asserts that velocity.y is 0.007, that position.y is 0.5 plus 0.007 × 0.01, and that lastSubSteps is 1. The earlier ball stays in the table and was last asserted at x near 0.28. That is probably far enough from 0.5, 0.5 not to interact within a 0.01 step, but it is the one thing I want to keep an eye on.

The temp-ball and lost-copy merge is where numbers change. The temp ball is loaded first and stays in the table while the primary and its copy are made. It is disabled and does not count towards ballsInPlay, so the ballsInPlay expectations of 2, then 1 after the loss, stay as they are. The raw element counts do go up by one. After the copy steps out of play with a removal queued, ElementCount goes from 2 to 3. After table.Update drains the queue, ElementCount goes from 1 to 2, and BallCount from 1 to 2, because the temp ball is still there beside the primary. The closing point, that a generated ball never serves and the primary is still in play, holds unchanged. The temp ball's own checks (not Enabled, ballsInPlay 0) run before anything else is added, so they keep their meaning. The standalone BallCount of 1 for the temp ball goes away, since the later BallCount of 2 covers it.

For the exchange pair I reuse the two radius-0.025 balls from the head-on check. I then set both positions to 0.5, 0.5 and give them the same velocities as before. The old coincident test used default-radius balls. The radius should not matter when the centres coincide, because the exchange is skipped on the zero separation itself. Both velocities are overwritten, so nothing from the head-on part carries into the coincident-centre checks.

I could instead keep the cases separate and cut fixture cost some other way. That would leave the ball file out of step with the other suites being folded. Keeping each pair together also states the contrast directly: the same balls exchange when apart and do not exchange when coincident.

The tests should still pin down every value they checked before: the 1.3 cap, 4 sub-steps from the uncut speed, gravity once with 1 sub-step, the temp ball disabled and out of play, the queued removal and its clean-up on the next update, the 40 percent exchange, and no exchange at coincident centres. The names are lengthened so each states both behaviours it covers.